Inserting records into the playlist storage accepts ids that are already taken. That includes an id a live item uses, an id held by a removed item that is still held, an id of 0, and the same id given twice in one call. Two items under one id corrupt the maps. Insertion should refuse such a batch as a whole and leave the list unchanged.

Today PlaylistStorage::Insert only checks that the index lies within the list, then puts each record into the list and the maps. The header comment asks callers for unique ids, but nothing enforces it. A duplicate overwrites or shadows a map entry, and a removed-but-held record can end up sharing its id with a new live one. I want Insert to validate every id before it changes anything, so the whole insertion fails with codes_(PlaylistError::kIdTaken) and nothing is touched. The check covers an id of 0, IdInUse (live or held), and repeats within the batch, which I track with a small map. A null items pointer with n > 0 should get kErrMissingArg, and the header comment needs to list the new code.

The test should hold item 2, remove it, then try pairs where the first id is new (10) and the second is 1 (live), 2 (held), 10 (repeated) or 0. Every case must be refused. 10 must not be findable afterwards, and the list must still read 1, 3.